This test file defines its own helpers for writing and reading whole files, which other tests probably duplicate too. Tests should rely on the shared test-support file helpers instead of local copies, so the file-access behaviour stays consistent and is kept in one place.

Today the test has its own writeFile, which opens a QFile in WriteOnly mode and reports success only when the written size matches the byte count. It also has its own readFile, which opens the file ReadOnly and returns readAll, or an empty QByteArray when opening fails. Similar helpers probably live in other test files, so behaviour can drift between them. I want one shared definition in the test-support library: I'll include its header, bring writeFile in with a using-declaration so existing call sites stay the same, and make readFile a thin wrapper over testsupport::readAll.

Keeping readFile as a wrapper, rather than renaming every call site, keeps this change small. I still need to check a few things. The shared writeFile must return bool and have the same signature, or the using-declaration will fail to compile or resolve to an overload I don't intend. testsupport::readAll should also return an empty array on open failure, because the tests may compare against that. Finally, the test target has to link the testsupport library. The existing tests already exercise these helpers, so they should keep passing unchanged.